When the unit sits on memory B at the handshake and is switched to A, and the user then picks "Recall hardware settings", the plug-in shows B. If the unit misses every memory switch and stays on A, and a Reset arrives before the recall ends, values the plug-in held for B can land in memory A. That overwrites settings the user never meant to touch there. Wanted: memory A keeps its own values (for example EQ1 L at 3 dB), and the plug-in settles on what the unit actually shows, with the saved state matching.

In hidDeviceReceiveCallback, the plug-in reads a main frame and drops what was on its way to the old memory only when the reported memory differs from memoryBefore, or when the switch is the unit's own. In this scenario the unit never leaves A, so reportedMemory equals memoryBefore. The plug-in still shows B through settings[hardwareABSetting]. When it gives up the switch and takes the unit's memory, nothing is dropped, and values queued for B, or the Reset's values aimed at B, go into A.

I'll read the memory shown from hardwareABSetting and also treat the case where the reported memory differs from it as a memory change. I'd rather make this case trigger unitSwitchedMemory, so every settings value is dropped through dropForOtherMemory, than add a special path for the abandoned recall.

After the drop, the plug-in has to take up the fields of A again even where their last report came before the drop. A field that still matches lastSettingsFrame might otherwise never be offered, and the plug-in would not pick up A's 3 dB. So unitSwitchedMemory will also clear lastSettingsFrame. This affects every real switch too, which should be harmless because it only re-offers values, but the existing switch tests should still be checked.

The test starts synchronised on A, sets EQ1 L to 3 dB, and makes the unit miss memory switches. It recalls until B is shown with the sync state at revertMainFrame, then Resets and clears the fault. It should then check that A is in view, still holds 3 dB, the plug-in matches the unit, the bridge is settled, and the saved state is shown.